When a research purchase is confirmed and the reserves total cannot be read as a usable number, the purchase still reveals compartment data before failing. That leaves the game half-changed. The purchase should be refused before anything is revealed or altered.

Today, once Execute_Click in D81Res passes the "Reserves Too Low" check, it loops over the research selections and calls RevealCompartmentData. Only after that does it compute Reserves.val() minus TotCost.number() and write the result back into Reserves. If that subtraction gives a non-finite value, the data has already been shown by the time anything complains. The fix is to compute the remaining reserves before the reveal loop, pass the result to RequireFinite with Reserves.label() so the failure names the field, and then store that same value afterwards. The subtraction then happens only once.

This follows the same idea being applied to ExecuteManagementPlan, where fields are read up front so a year is refused before it starts. I would guard the result rather than just re-reading the inputs, because two readable numbers could still subtract to something non-finite. A test should set up an unreadable or non-finite reserves result, click Execute, and check that the failure message mentions the Reserves label. It should also check that no compartment data was revealed, Reserves and TotCost are unchanged, and the D81ask reserves field is untouched.